Every Help item in the main menu and tool bars is still shown disabled, so users get no help from the menus, and the cell popup menu's Help does nothing. The help commands need to work. This header's description still lists Help among its commands and says all help items are disabled, so it has to match the new split.

This header's comment describes a command table covering recent files, Exit, View, Port, Clone and Help items plus the title and revision cell texts. It says printing, help and the A/D window commands are always shown disabled. Elsewhere the program now builds an HTML help object, a cell help part and a separate help command set. The help command set is created once the sheets open, and the cell host gets a help opener that shows the cell's section in the popup window. Help therefore moves out of this command family and is no longer permanently disabled.

I am narrowing the comment to what this file still owns. I drop Help from the list of always-disabled commands and name Language and About among its items. I should check that the file's table really carries Language and About and no longer registers the help entries, because the two tables must not both claim the same command. A test should pin down that the help entries are enabled once help commands exist and that printing and A/D stay disabled.